When the updater stops Kestrova instances running from other installations, it never starts them again. The test helper that stands in for the main program cannot show whether it was relaunched. It should record that it was started again, so tests can check that every stopped program runs again from its own file.

The helper maps the file named by its single argument, touches every page, prints "ready" and waits for stdin to close. Any other argument count returns 2. The updater will now restart each program it stopped from its own program file, and that relaunch passes no arguments. A bare start would simply exit with 2 and leave no trace, so the tests could not tell that it happened. I make the argc == 1 case append "restarted\n" to restarted.txt in the directory of argv[0], then exit 0.

Using the directory of argv[0] keeps the note per installation, so two stopped copies in separate folders each leave their own file. A fixed path would merge them. I open the file in append mode so that a second start shows up as a doubled line. The tests should wait for exactly "restarted\n" in each folder. This covers the case where both instances were stopped, and the case where one cannot be stopped and the other must still come back. If argv[0] has no slash, rfind returns npos, npos + 1 wraps to 0, and the note goes to the current directory, which is acceptable.